The menu editor's settings window builds the full picture of every list row when it fills a pane: it decodes every icon and renders the whole text. A large menu therefore opens slowly and uses a lot of memory, and a very long entry name costs as much as its full length. Rows should cost almost nothing until they are actually seen, and closing the editor should give the memory back.

Today list_make_row takes decoded icon pixels and a string. It renders the text with text_render, fills a white picture and draws the icon right away. ListPaneRows::make_row calls it with an already loaded Image for every entry that has one, so filling a pane decodes every icon file and rasterises every name, even for rows that are never scrolled into view. A row only needs its height to be placed, scrolled and hit-tested. That height is just the font's line height plus 4, so the picture can wait. I'll add list_make_lazy_row, which stores the icon path and the text in ListRow with a pending flag. draw_row renders a pending row the first time it is drawn, loading the icon through the icon cache so each file is decoded once. It renders only the glyphs that start before the list's right edge.

To do this I'll pull the painting out into a shared helper, so a lazy row ends up pixel-identical to an eager one. draw_row must take a non-const row. make_row switches to passing paths. When the window closes, it should clear the icon cache and trim the heap. The test should check several things: only the rows in view get rendered, each icon is decoded once, rows are placed without being drawn, lazy and eager pictures match, paging down renders more rows, and a megabyte-long name stays about one list width wide.